During a long save the progress bar floods the window's thread. Every progress report from the save worker becomes its own update, so a large file can queue a hundred thousand of them. Updates should be limited to visible steps, and the bar must still reach its end.

Right now WorkerBridge::setDone posts a new bar value through QMetaObject::invokeMethod on every call, without waiting. setRange posts the maximum the same way. The worker probably reports progress per small unit of work, so a long save piles up a huge queue of updates on the window's thread, and nearly all of them look identical on screen. I will have setDone remember the total from setRange and the last thousandth it posted, and skip a call when done falls in the same thousandth and is still below the total. That keeps the final value at or past total from ever being dropped. setRange resets the remembered step to an impossible value, so the first report after a new range always goes through.

I prefer whole-number steps to a time-based throttle. Steps need no clock, behave the same on every run, and bound the updates per range to about a thousand plus the final ones. A total of zero maps to step 1000, and because done is never below zero, every report is still posted. Both calls probably come from the worker thread, so the two new members need no locking, but I should confirm that. The header comment and members change with it. A test should drive a large total one unit at a time, count the posted updates, and check that done equal to total is always posted and that a new setRange lets the next report through.